Today the "Qualifikationen" window can lose grid rows that have been edited but not saved, including the cell still being typed. This happens when the grid is read again or the window closes. Before either, the user should be asked "Änderungen speichern?" with Ja, Nein and Abbrechen. Cancelling keeps the edits, as the other editing windows are being made to do.

The window already saves a grid row through saveGridRow and has its own closeEvent. Nothing there checks for changed rows that are not yet stored before the grid is reloaded or the window goes away, so those edits can be dropped without warning. The other windows (Krankenkasse, Unfallanzeige, Checkliste, Arbeitsbescheinigung) are getting the same trio: hasPendingEdits, settleBeforeReading and a pendingEdits that returns a shared PendingEdits struct. I follow that pattern here instead of inventing a local prompt, so that all windows ask the same way. PendingEdits is only forward-declared in this header. Its definition and the shared prompt probably live in a common unit that I still need to check.

The editor open in a cell must count as an edit, so hasPendingEdits has to commit or inspect the active editor first. That is why it isn't const. settleBeforeReading returns false on Abbrechen, or when a save fails, so closeEvent can ignore the close and callers that re-read the grid must stop. Tests should cover Ja, Nein and Abbrechen, both on close and on reload, including a cell typed but not committed.